When the program rewrites a file that would end up with a different owner or group, it should leave it alone by default and say why. Today this works for another user's file in a shared group-writable setgid folder: the file is skipped, the reason names the owning user and points to --in-place, and --in-place keeps its owner. A file the runner owns but whose group the runner is not in is not treated the same way. Replacing it would hand it to another group, so it should be refused the same way, with the reason naming the group.

The existing test, AnotherUsersFileIsLeftAloneUnlessChangedInPlace, covers one case. It runs as root, makes a setgid folder with mode 02775 and group 65534, and puts in a PDF owned by uid 4242 in that group. It then runs the program through setpriv as uid/gid 65534 with supplementary groups cleared. The program must exit 1, report code 4 for the file, give a reason that contains "belongs to user 4242" and mentions --in-place, leave the bytes unchanged and leave no stray entry in the folder. With --in-place it must exit 0, keep the inode, owner, group and mode, and set the new title. The check that triggers all this probably compares the file's owner with the effective uid and nothing more.

The gap is the group. Normally a new file is written beside the old one and renamed over it. That new file takes its group from the setgid folder, or else from the runner's primary group. If the original file's group is one the runner is not in, the runner cannot chown the new file back to it. The rename would then quietly move the file to another group. In the new case the runner owns the file (uid 65534) but its group is 4243, which the runner is not in. The current code would likely go ahead and replace it.

I want the same treatment as for a foreign owner: refuse by default, give a reason that contains "belongs to group 4243" and points to --in-place, and with --in-place rewrite the existing inode so owner and group never change. I could instead try to restore the group with fchown after writing, and fall back only if that fails. But that leaves a half-finished temporary file to clean up, and the outcome would depend on timing. Deciding up front whether the runner can keep the group is simpler, and it matches how the owner case already works. The check should probably ask whether the file's gid is the effective gid or one of the supplementary groups. Root is exempt, since it can chown freely. I still need to look at whether a setgid folder whose group equals the file's group should count as safe even when the runner is not a member. In that case the new file would inherit the right group anyway, so refusing would be overcautious.

Other places need updating too. The reason text needs a group variant, and probably a translation next to the user message, since the test forces --lang en. The code-4 path and exit status 1 should be shared with the owner case. If a file fails both checks, the message should most likely name the user, because that is the bigger change.

For the test, I'll rename it to cover both cases and loop over a small table: name, owner, group, expected reason fragment. One row is the old user case and the other is a file owned by 65534 with group 4243. The first run must refuse with code 4, the expected fragment and "--in-place", leave the bytes unchanged, and leave only that file in the folder. The --in-place run must keep the inode, uid, gid and mode and change the title to "Same hands".

runAs_ must be set again at the top of every iteration, because it is cleared before Show. Each file must be removed at the end of its iteration, or the next listing check will also see the old file. Most assertions should print the case name so a failure shows which row broke.